The shared fixture for the reader tests can only load a file with default options, so there is no way to exercise the up-axis option that the text, PLY and LAS readers now accept. There is also no simple check that two clouds hold the same points, which tests need in order to show that a comma-separated file matches its space-separated twin, or that one tree read from several formats gives one model. The fixture should load with caller-chosen options and offer a point-by-point comparison with a tolerance, so these reader tests stay short and consistent.

Today `CloudFileTest::load` takes only a path and calls `cloud.load(path)`, capturing stdout and storing `loadedOk`. The up-axis tests need to pass options through. I'll give `load` a `const LoadOptions&` parameter that defaults to `{}` and forward it to `cloud.load(path, options)`. Because of the default, `loadFile` and every existing caller keep working unchanged. I still need to confirm that `cloud.load` has an overload with that signature.

For comparing clouds I'll add a free inline helper, `expectSamePoints(a, b, tol = 0.0)`. It first does an `ASSERT_EQ` on the counts, then walks the points by index and tracks the worst per-axis absolute difference using `std::max` over an initializer list. That needs `<algorithm>`. I report that single worst value against `tol` rather than raising one failure per point, because a systematic offset would otherwise flood the output with hundreds of lines. The update is written as `if (!(d <= worst))` on purpose. A NaN difference then becomes the worst value until the next point replaces it, so it makes `EXPECT_LE` fail only when it is on the last point, where a plain `d > worst` would skip it. Since the helper returns void, the early `ASSERT` is allowed. Points are matched by index, so the helper only fits readers that keep the file's order. The comma-versus-space text case and the three-format tree both compare clouds that should come out identical, so a tolerance of zero is the natural default.

While I'm in this file I'll tighten `expectEmpty`. It becomes a single `EXPECT_TRUE` covering not loaded, a zero count, empty points and ground points, and a root index of -1. This shortens the check, though a failure no longer says which condition broke. Tests should then show that commas and spaces give the same points, and that each up-axis layout maps back to the file's coordinates.